The box culvert's live-load chapter writes the top slab, but it does not yet write the loads on the left and right side walls. The side-wall section should cover every combination of body standard, off-axis loads taken as nodal loads, silo pressure, and the surcharge-only run. In every combination it should print real values, never a dash where a number belongs or an "未対応" placeholder. The surcharge intensity it reports should be K･Qh as the run actually applied it. Without this the live-load report for the walls is incomplete.

The report sections for the box live-load chapter currently stop at BoxSection37, the top slab. Section 36 already takes Arg2 = 1 for the surcharge-only form. I mean to add BoxSection38 and BoxSection39 for the left and right walls and declare them next to the others. When silo pressure is on, a wall's horizontal live pressure comes from the SiloLoad records and not from the dead-load SiloLoadFig profiles. WriteSiloPressureTable can only read SiloLoadFig today, so I extend its selector: 2 + L picks live-load case L.

I don't want to duplicate the table writer for the live case. Instead I normalise both sources into one small local record holding p0, count, depth, horizontal pressure, and the optional below-water split. The live record never splits. Its PointCount gets clamped to the range 0 to kLiveSiloPointMax so a bad count cannot overrun the arrays. The case index is taken modulo kLiveCases.

The test should sweep the combinations: standard 0 and 2, nodal on and off, silo on and off, and surcharge-only on and off, including mixes such as nodal plus silo with surcharge only. For each run it writes codes 38 and 39. It checks that there are no bad numbers, no "未対応", and that the formula lines are well formed. It also checks that the applied surcharge on the left wall's live-surcharge row equals K times 10. K is Ko = 0.5 normally and Ka under silo pressure. When wheels exist, it checks the chart count: at least 4 for standard 2 and 2 otherwise.